There is currently no way to get a screenshot of what the game window actually shows when running on the OpenGL backend. Whatever drives the game from outside can request a screenshot, but the device never hands over the presented frame, so the request has nothing to capture. What is wanted is for a requested screenshot to hold exactly the pixels the window displays at the moment of presenting. That means the window's size, top row first, and fully opaque. If the picture cannot be read, the capture should simply stay empty. A backend that shows nothing should also yield an empty capture rather than failing.

Right now CGLBackend::Present binds the back-buffer texture to m_readFramebuffer and blits it onto the default framebuffer with GL_LINEAR, scaled to the window's width and height. The blit flips the rows, because memory row 0 is the top of the picture and the window's row 0 is its bottom. After that it swaps the window. The pixels the player sees exist only in the window's back buffer between that blit and SDL_GL_SwapWindow, and nothing reads them. The device's PresentBackBuffer is about to ask the command reader whether a screenshot is due, pass an optional ScreenPixels pointer through Present, and report the frame with FramePresented. So the backend interface has to take that pointer, and the null backend has to accept it and leave it empty.

I read the window rather than the back-buffer texture. ReadTarget could give me the back buffer, but that is the picture before scaling, and the request is for what the window shows. So in a new ReadWindow I bind framebuffer 0 for reading, select GL_BACK, and call glReadPixels as RGBA bytes before the swap, since the back buffer's contents are not reliable once swapped. GL returns the bottom row first, so I copy the rows in reverse into shown.rgba, then set every alpha byte to 0xFF because a screen has no transparency. Edge cases: a window with width or height of zero or less returns at once, and a GL error after the read returns without writing width, height or pixels. In both cases the capture stays empty, which matches the interface comment.

A test should pin down the row order, so that the top row of the presented picture ends up first. It should also check that alpha is 0xFF throughout, that the dimensions equal the window's and not the back buffer's, that the null backend leaves the capture empty, and that passing no pointer skips the read entirely.